Shift, paste and put commands with offsets near the ends of the int range, such as `shift 2147483647 0` or `put a 0 -2147483648`, can overflow when the offset is added to a pixel position. The target may then wrap to a bogus in-range value. These commands should fail with the usual "outside the drawing" error on their source line. They should never write to a wrong place or rely on overflow.

Right now ShiftBand computes `x + dx` and `y + dy` as plain int. Stamp does the same with `left + x` and `top + y`. The results go to Inside(), which takes ints and checks them against zero and the drawing's width and height. When the offset is near INT_MAX or INT_MIN, that addition is signed overflow. The sum can wrap, or the compiler can assume it doesn't happen, so the bounds check may pass and `d.At` writes to the wrong cell. The fix is to widen the arithmetic. I will make Inside take std::int64_t and form tx and ty as 64-bit sums. A pixel coordinate plus any int offset always fits in 64 bits, so Inside sees the true target. Only after the check passes do I cast back to int for `d.At`, and at that point the value is known to lie within the drawing. I prefer this to pre-checking the offsets against the drawing size, because it keeps one comparison and one error path for both callers.

The tests should cover shift with 2147483647, paste with 2147483647, and put with -2147483648. Each must raise the existing error text on the right line number. Other callers of Inside pass ints, which still convert cleanly to the wider type, but they are probably worth a quick look.